The start-up test pins the programmer port to "/tmp/zepro-pinned" and only clears it after several checks have passed. If any of those checks fails, the test returns early and the pinned port stays saved. Later tests then see a stale pin. The pin should be cleared however the test ends. Separately, the transfer-cancelling test should explain why it uses an acknowledgement delay.

In startUpFindsTheProgrammerAndSendsBothSizes, app::savePinnedPort("/tmp/zepro-pinned") is called at the top and app::savePinnedPort({}) only after the QCOMPAREs on the dialog messages, windowShownAtMessage and the catalogue's pinnedPath. Qt test macros return from the function on failure, so one failed comparison skips the reset. The saved pin probably lives in persistent settings and so leaks into later tests. That would turn one failure into a cascade of confusing ones.

Moving the reset earlier does not help, because the pinnedPath check needs the pin still in place. A try/finally-style construct isn't available for early returns from QVERIFY either. So I'll put a qScopeGuard right after the save. It runs savePinnedPort({}) on every exit path, and the explicit reset goes away. The guard also clears the pin after the commandForToolbarKey checks rather than before, which is harmless because those checks don't depend on the pin. I should make sure QScopeGuard is included, probably via <QScopeGuard>.

In cancellingATransfer, the {.ackDelay = 1.5} argument is unexplained. A short comment will say that it keeps slot 1 waiting for its "OK" while Cancel arrives.